The sources stop matching the project's formatting rules. The blank line between the controller's own header and the rest of the includes breaks include ordering. The search header sits out of alphabetical order. One-line function bodies appear where the style wants braces on their own lines. Nothing should behave differently. The files should simply come out of the formatter clean, so that later changes show only real edits.

In this toolbar file the include block has two problems. A blank line splits the controller's own header from the rest, which probably makes the formatter treat them as separate groups. The search/SpotlightSearch.h include also sits between the formats and platform headers instead of after them. Three member functions are written as single-line bodies: toolbarAllowedItemIdentifiers, toolbarDefaultItemIdentifiers and closeMe. Under the formatter settings in use they are expected to break into braces spanning lines. The other files touched at the same time follow the same pattern, though one test file also changes its code: its CLI helper and the check for earlier jobs are rewritten. spotFileLaunch and several test helpers are reflowed, and long comparison and argument lines are wrapped, probably at a shorter column limit.

I'm reformatting by hand to match the formatter's output, not changing its configuration to accept the current layout, because the rest of the project is being brought to the same rules. The risk is changing meaning by accident. Each function must still return the same lists, and closeMe must still only call reinitAll. Reordering includes can expose a header that depended on an earlier include. SpotlightSearch.h moving later is probably harmless, but a build confirms it. No new test is needed. The existing tests passing, and a formatter check reporting no differences, pin this down.